When a leftover DF is deleted and a directory is created again, the card may refuse the second creation with status 69 82. The test for this path is missing that case. CardCreateDirectory should then return SCARD_F_INTERNAL_ERROR rather than a security-violation error, and leave the PC/SC layer balanced.

The test ALeftOverDfIsDeletedAndCreatedAgain covers one path only. There, the create command answers 6A 89, the delete of D0 01 answers 6A 82 (its status is not judged), the creation steps follow, and CardCreateDirectory returns 0. Nothing covers the retry after a successful delete being refused. In that flow the DF is already known to exist and has just been removed, so a 69 82 on the second create is probably not an access-rights problem. It points to an inconsistent card state. Mapping it to the usual security-violation code would mislead callers, so SCARD_F_INTERNAL_ERROR fits better. The mapping code for that second create probably needs a look so it returns this code. It should not reuse the translation applied to a first-attempt refusal.

I extend the existing test instead of adding a separate one, reusing expectCreationLookups, kCreateDf, cardData and name. The scripted exchange is: create answers 6A 89, delete answers 90 00, create answers 69 82. The test pins down the returned code, and that pcsc().balanced() holds, so no transaction or context is left open on the error path.